The picker's left-list search misses lines whose key ID or department was stored by an older version in another form. It matches only the raw text, case ignored. A search should find each line as it appears to the reader, the same way the other search boxes are being made to behave.

Today SearchedLines keeps a line when its base text, made of hardware type, names, department and key ID, begins with the search string under Qt::CaseInsensitive. The fixed unassigned entry in the UnkeyedDoors list is always kept. The comparison is on the raw stored text. A key ID or department written by an older version in another form therefore shows one way in the list but fails to match what the user types. The door-list filter and the key-ID search are moving to NameSearch and SearchableName, and the department comparisons to ComparableDepartment. The picker should use the same rule, so a given line matches the same typed text everywhere.

I'll build a NameSearch from the typed text inside SearchedLines. I'll use its isEmpty, so an empty search still returns every line, and call matches(line.base) in place of startsWith. The parameter becomes "typed", and the header comment says NameSearch is the rule. I'm probably also keeping the unassigned-entry exception. Tests should pin down three things: a line stored in an older form is found by its shown text, an empty search keeps everything, and the fixed entry survives a search that excludes it otherwise.